Building the song search index and running number-range searches are slower than they need to be on large libraries. Splitting each "Artist : Title" label and reading every tag value creates throwaway string copies. Every range term also builds a temporary string for each numeric segment of every song it checks. The wanted outcome is faster index building and faster range matching, with search behaviour unchanged. That means the same artist/title split, the same rule for what counts as a whole number, and the same range results, leading zeros included.

Today `Add` looks for " : " in the label with `wxString::find` and passes `substr` copies of the artist and title to `AppendSegment`, which takes a `wxString`. `AppendSegment` folds the value through `AppendFolded` and then calls `IsWholeNumber`, which walks the string as `wxUniChar`s. In `Matches`, a range term calls `Significant` on each numeric segment. That allocates a `std::string` only to compare it against `term.text` and `term.high`. These are all per-song or per-segment costs, and none of them is needed.

My plan is for `AppendSegment` to take a `wchar_t` begin/end range. On `wxUSE_UNICODE_WCHAR` builds I can point straight into the string's own storage with `wx_str()`. Elsewhere I convert once through `wc_str()` and keep that buffer alive. A small holder class does this. Its buffer member has to be declared before the begin/end pointers, because members are initialised in declaration order and the pointers are computed from the buffer. The separator becomes a wide constant, and `std::search` over the range replaces `find`. When it finds nothing it returns the end, so the artist takes the whole label and the title is the empty range `end, end`. That matches the old branch that passed an empty `wxString`. Keeping one code path for both cases is simpler than keeping the if/else.

The new `IsWholeNumber` trims blanks from both ends and then requires `std::all_of(..., IsDigit)` over what is left, with at least one character. The old rule allowed leading blanks, digits, then trailing blanks, and rejected a blank between digits. The trimmed form gives the same answers: "1 2" still fails because the inner blank is not a digit, and all-blank or empty input still fails. For matching, I skip leading '0's in place and compare with a pointer/length overload of `CompareNumbers`. That overload checks length first and then uses `memcmp`. The string overload forwards to it, so both stay consistent. An all-zero segment ends up with length zero, which I expect is what `Significant` returned for it. I should confirm that `term.text` and `term.high` are already stored without leading zeros, because the comparison depends on it.

Other code has to follow. The header declaration of `AppendSegment` changes to the range form. `AppendFolded` needs a version that takes a `wchar_t` range, and that still needs a look. Where `wchar_t` is 16 bits it must combine surrogate pairs the way the `wxString` version did, or folded text for characters outside the BMP would change. `IsBlankChar` now receives a `wchar_t` cast to `uint32_t`, so I should check that it still classifies blanks correctly when given code units rather than full characters. I also need `<algorithm>` and `<cstring>` included for `std::search`, `std::all_of` and `std::memcmp`.

The truncation to `kMaxValueBytes` still operates on the folded `m_value`. Artist and title still come from `m_value` right after their segments are appended. Tag values are now wrapped per tag in the holder, so on non-wchar builds each one is converted once, where before none was converted.

Tests should cover several label shapes: one with no separator, one with the separator at the very start, and one at the very end, where the title is empty. They should also cover a label with two separators, which must split at the first. For whole numbers I want values with leading and trailing blanks to count, and values with an inner blank or only blanks not to. Range searches should include zero-padded values such as "007" against a low of 5 and a high of 10, an all-zero value, and bounds of differing digit counts. Overall, results should equal those from before.